The settings library takes a lock file named after the store, "<store>.lock", at each write, and "<store>.lock.rmlock" when it removes a stale lock. It reads whatever stands there whole and waits on anything it can neither read nor remove. A FIFO, directory, odd link or multi-gigabyte file at either name can therefore stall startup or any later write, and with it the screen.

Anything at those names other than a small regular file should be set aside, with one log line, before the store is read and again before each write. If it cannot be set aside, the store is left unread and unwritten. The store's own size check must also hold for files past 32-bit offsets.

Today the store check guards only the store itself. `StoreFile::admit` takes a regular file up to `StoreFile::MaxBytes`. A file over that bound is renamed to `.oversized`, and anything that is not a regular file is set aside at once. If the rename fails, the store is not read and defaults are used. Nothing looks at the names the settings library itself touches beside the store. The size test also carries its sizes as `int`. That is enough for 262145 bytes, but it cannot describe a store too large for 32-bit offsets, which is the case most likely to be mishandled.

The cause sits in how the library writes. It takes "<store>.lock" at each write, and "<store>.lock.rmlock" to clear a stale lock. It reads what stands there whole and waits when it can neither read nor remove it. A FIFO planted there blocks the thread that writes settings. A huge file there is read into memory. Because the lock is taken per write and not only once, a check at startup alone is not enough. Something can appear at the lock's name after the start, and the next tap on a page would hang on it.

So the lock names get the same treatment as the store, applied twice. Before the store is read, and again before each write, anything at either name other than a small regular file is renamed aside with one line saying why. I prefer setting aside to deleting, because it matches what already happens to the store and keeps the evidence. Repeated finds get numbered names: the first goes to `.oversized` or `.not-a-file`, the next to the same name with "-1". A real lock holds almost nothing, so the bound for a lock is 4096 bytes rather than the store's 262144. The keypad's own look for an interrupted write, `StoreFile::removeLeftovers`, must read none of this. After it runs, the planted lock should still stand untouched.

Several edge cases need care:
- A dangling link's line names its target and says it does not exist.
- A link that leads to something other than a regular file gets its own wording.
- A 3 GiB sparse file must be reported with its exact byte count, 3221225472, both as a store and as a lock.
- A lock that cannot be set aside is the hard case. I give the store a 245-character name, so ".lock" still fits but the longer suffix does not. Then the store is neither read nor written. The log gets one line saying so at admission and one at the write, where changes last only until restart.

The same library sits under other stores, so the check has to reach them too. Those are the label file and its temporary, and the user and installer settings stores. Each of their tests gets a matching case, built from the test support's list of lock kinds.

For this file, the tests should pin several things:
- `admit` and the pre-write check return within half of the planted object's release time. The object releases whoever waits on it after that time, so a fast return shows nothing waited.
- The log holds exactly the expected line.
- Nothing, not even a symlink, remains at the lock's name.
- The set-aside name holds the same kind of object.
- The store's contents are unchanged afterwards.
- The unmovable FIFO lock keeps both `admit` and the write check false, with both log lines.
- The sparse 3 GiB store ends up whole as `.oversized`.